Package loading ties a package's entry points to its file name. The loader expects symbols whose suffix is the file's base name with odd characters turned into underscores, so a package that is renamed or copied under another name no longer loads. Package authors should export `velnor_package_init` and `velnor_package_fini` under those fixed names, plus `velnor_package_name`, which returns the package's readable name. Separately, when a package crashes while it initialises or finalises, the program dies without saying which package was at fault. Such a crash should first print a line to standard error naming the package, its path and whether it was loading or unloading.

Today `Initialize` calls `PackageEntryName(Path)` to build the symbol suffix. That function takes `completeBaseName` of the path and replaces every character that is not an ASCII letter or digit, and not an underscore, with an underscore. It then looks up `velnor_package_init_<name>` and `velnor_package_fini_<name>`. So the file name is part of the package's binary interface, and renaming a built package makes `EntryPoint` throw "нет точки входа". Unique suffixes are not needed anyway. `EntryPoint` already rejects any symbol that `DefinedIn` does not place in the library itself, and `LoadPackage` opens with `RTLD_LOCAL`. Identical names in every package therefore cannot be confused with one another.

I switch to three fixed names: `velnor_package_name`, `velnor_package_init` and `velnor_package_fini`. The first returns a `const char*`, which is why `EntryPoint` becomes a template over the function type and takes a plain `const char*` name. That also saves a Latin-1 conversion. `PackageEntryName` goes away, and with it the need for `QFileInfo` here. Its declaration in the header and any callers, probably tests or package build helpers, still need a look. Every package, the test packages included, has to export the new names.

For crash reports I set signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only for the duration of `init` and `fini`. I do not try to recover with a jump out of the handler. After a fault inside a package, the process state cannot be trusted, so the handler only reports and then lets the signal end the program. It installs with `SA_RESETHAND` and re-raises, so the default action, core dump included, still happens. Only async-signal-safe work is allowed in the handler. For that reason the start of the line is built as UTF-8 bytes before the package runs, and the handler only calls `write` and `strlen` and appends the signal's abbreviation from `sigabbrev_np`. I expect that to be a static table lookup, but it needs a recent enough glibc, which I should check.

The guard is an RAII object. It keeps a copy of the report bytes so that the pointer the handler reads stays valid. It saves the previous dispositions and restores them in its destructor, and it also restores the outer report pointer. That way, nested guards, for instance a package loading another one during its `init`, come back correctly. The unload line is built once at load time and stored in `TLoadedPackage`, so unloading does not need to call into the package again. The guard then covers `Finalized` and also the finalisation that runs when `init` fails. The aggregate initialiser in `LoadPackage` gains an empty slot for the new field.

One edge case is that `name()` itself runs outside any guard. If it crashes, no line names the package. I accept that because the function only has to return a string. A missing `velnor_package_name` should fail like any other missing entry point, with the library closed and the package not registered.

Tests should pin down several things. A package copied under a different file name still loads and unloads. A package lacking one of the three symbols raises `EPackageError` naming that symbol. Death tests for a package that crashes in `init` and one that crashes in `fini` should match stderr containing the package name, its path, "при загрузке" or "при выгрузке", and the signal name. After a normal load and unload, the signal dispositions should be what they were before.